Filling in the money and points of each backup copy in the list is slow for large saves, because every copy is read whole into memory before anything is decoded, even though the two fields usually sit near the start. A list with several big copies stalls and uses far more memory than it needs. Only as much of each file as settles both fields should be read from disk. The values shown must stay exactly what decoding the whole save would give, including for copies that are empty, lack a field, hold a zero byte or change size while being read.

Today ReadCopyValues calls ReadWhole on the copy and passes all the bytes to FieldsOfSave. That function is already careful about decoding. It walks starts of 64 KB and then four times larger each time, backs each cut off any UTF-8 continuation bytes, and decodes only that prefix with DecodeSaveText. It stops as soon as both the money and the points key-and-end pairs are found, or when the prefix is the whole save or holds a zero byte. The waste is in the reading: the whole file up to kLargestCopy sits in memory before the first 64 KB is looked at, so the early exit saves decoding time but not I/O.

The fix is to move the growing-prefix loop out to where the file is read. I will open the file myself with pf::OpenForReading on the extended-length path, take pf::FileLength, and refuse anything negative or above kLargestCopy. Then I grow a buffer to min(length, want) with pf::ReadSome, starting at 64 KB in a new kFirstStart and multiplying by four. After each round I ask the decoder whether this prefix settles the fields. FieldsOfSave becomes FieldsOfStart(start, whole), which returns an optional pair: nullopt means read more. Keeping the decode step separate from file access lets it be tested on plain strings, and the same loop shape as before keeps the number of decodes small.

Cutting the prefix needs care. With whole false, the last character may be incomplete, and I can't tell from the prefix alone whether a trailing lead byte has all its continuation bytes. So I strip any trailing continuation bytes and then one more byte, the character that may be cut off. That sometimes drops a complete character, but never keeps one that is partial, and the next larger start will include it. A zero byte anywhere in what is left still makes the result final, as before. An empty prefix that is not final returns nullopt, so the reader goes on.

The file can change under me. If ReadSome returns 0 before the goal is reached, the file has become shorter. I treat what arrived as the whole content and mark atEnd so the next FieldsOfStart call gets whole true and always answers. A negative return gives an unreadable result. Once the buffer reaches the reported length, atEnd is also set. A zero-length file therefore goes straight to a whole, empty decode. The loop can't run forever: want quickly passes kLargestCopy, and once atEnd holds, the answer is unconditional. I also widen the try block so a std::bad_alloc from resizing the buffer still gives an empty CopyValues.

The header comments for ReadCopyValues and the renamed function need rewording. ReadCopyValues no longer reads the whole copy, and FieldsOfStart takes a start plus a whole flag and returns nullopt when more must be read. Other callers of FieldsOfSave, if any, need a look. So does whether ReadWhole is still used elsewhere in this file.

The existing test that compares against MoneyField and PointsField of the whole decode should now call FieldsOfStart with whole true and check it always has a value. It should also feed starts cut at the sizes the reader uses and at awkward offsets, such as 1, 2, just past 64 KB and 3 × 64 KB + 1, to catch splits inside multibyte characters. Whenever such a start does settle, the values must match the whole save's. Finally, it should write each case to a temporary file and check that ReadCopyValues is readable and returns the whole-save fields with trailing line breaks removed.